The main window does everything about the converter itself. It holds the converter session, the transaction wrappers, the device settings, the output code limit, the bar divisor, the unit suffix, the last temperature, the work record and the datalog recording. It also contains the logic that keeps the settings as first found, notes measurements and re-reads the writable words. Every feature file reaches into the window for protocol work and checks each exchange for failure on its own. I want the converter's state and operations held apart from the window, in one place that UI code and tests can use. The window's behaviour must stay the same: the same log, the same round-trip time in the status bar, the same single failure path on a lost link.

Today TFrmMain owns a TConverterSession built in its constructor. A lambda writes the elapsed milliseconds into status panel 2, and an observer feeds each exchange to LineLog and refreshes FrmLineLog. The window exposes Crc16, Send, SendEE and DA, which only forward to Session. Callers such as Measure, Drive and Release in the feature files call W.Send or W.DA, test x.Ok() and call LinkLost themselves. Measure also calls NormalizeValueAD and NoteMeasurement. State is spread across window members: DeviceSettings, UnitSuffix, OutCodeMax = 16383, BarDivisor (reset to DefaultBarDivisor in FormCreate), TemperatureC, WorkRecord and Datalog. KeepAsFound, NoteMeasurement and ReadWordsNow are declared on the window too. The file actions run their own write loop over the plan using WriteWordOrReadBack and build the written, unknown and not-written lists as they go.

The cause is that the converter has no owner other than the main window. So the protocol, the bookkeeping and the widgets are tangled together, and none of it can be exercised without the window. I am moving all of it into a TConverterModel built over ComPort. It owns the session, identity, settings, limits, unit, work record, recording and link. It reports exchanges and elapsed time through Subscribe, with a TModelChange that has an Exchange kind and an Elapsed kind. The constructor's session lambda and SetObserver become a single subscription that does exactly what the two callbacks did before.

One option is to rename every use of DeviceSettings, OutCodeMax, BarDivisor, UnitSuffix, WorkRecord and Datalog across the feature files to go through Model. I would rather keep those names as reference members bound to the model's accessors. Then the many reads stay untouched and only the code that did protocol work changes. There are two points to be careful about. First, the references must be declared after Model so they bind to a constructed object, and Model must come after ComPort. Second, OutCodeMax, BarDivisor and UnitSuffix become const references, so any window code that assigned them (like the BarDivisor reset in FormCreate) has to move into the model. TemperatureC simply goes away from the window.

For failures I add Need, one overload for a TOutcome and one template for a TResult<T> that returns the value. Call sites collapse to, for example, W.Need(W.Model.Measure(Parameter)), and LinkLost stays the only failure path. Measure then takes the value and unit suffix from the returned TMeasured instead of from the window. Drive and Release call DriveOutput and ReleaseOutput. Ready asks Model.Sampling() instead of the timer. WriteAndReload takes a TApplyReport from ApplyPlan and only formats its words. The panel-config show handler takes the port from Model.ConnectedPort() rather than from the status text.

Loading the settings brings another concern. The model writes back words whose shown choice differs from what was read. While DrawForm checks the buttons, their handlers must not send again. So I add a Drawing flag next to Loading, and a WriteBack method that hands the model the choices the buttons show. It also tells the refused 3.5 mA reaction the same way its button does. Every radio handler needs a look so that it returns early while Drawing is set.

Tests should pin down the following. The log still receives each exchange and the status panel shows the elapsed milliseconds. A failed measure, drive or release ends in LinkLost. The plan report lists written, unknown (with the held value or "not read back") and not-written words as the old loop did. The defaults for OutCodeMax and BarDivisor still hold before any connect. Finally, checking buttons during DrawForm sends no transaction.